When opening, creating or replacing a database fails, the message often names the file twice. The caller names it, and then the VFS's own refusal names it again, e.g. "cannot open database \"X\": \"/abs/X\" is a FIFO…". Each file should be named once. Also, File should let the VFS explain non-regular files instead of claiming they do not exist.

Right now failOpen, failReplace and the create path all build the message as "cannot … " + pathInQuotes(path) + ": " + why. When the door (our VFS) refuses something, its reason already begins with the quoted path. So the file appears twice, and the second time it is probably the absolute spelling. File's constructor is worse for special files. It treats anything that is not a regular file as "the file does not exist", which hides the door's more precise reason. That check should only fire when the path truly does not exist.

I'll add a helper that strips a leading quoted mention of the same file, trying both the caller's spelling and std::filesystem::absolute of it. If what follows is ": ", I keep the rest. If it is a space, I turn it into "it …", so "is a FIFO…" reads "it is a FIFO…". A reason about some other file, or a plain SQLite message, passes through unchanged. An empty path must be skipped, and a failure from absolute() must not throw. Every failure site that quotes a path before a reason needs the helper, including the nested source/side-file cases in the replace code.

Tests should cover three things. A FIFO path should say "it is a FIFO…" with the name given once. A path that is too long should keep its reason. Relative and absolute spellings should both be stripped.